When a VM session ends normally, the broker closes the socket that carries the display, and the client reports that as a socket error, as if the connection had failed. The normal end of a session should not appear as a connection failure. The session should still finish cleanly and end in a normal termination.

Right now zel_socketError forwards every error straight out as the socketError signal. Once zel_vmConnected hands m_socket to the backend through m_backend->start, the socket is the display tunnel. When the VM powers down, the broker closes that tunnel. Qt reports the close as RemoteHostClosedError, and listeners treat it as a failed connection. The backend already sees the tunnel end and finishes the session, so the signal adds nothing but noise. I'll track whether the tunnel has started, using a flag. It is cleared when connectToZEL creates a new socket and when disconnectFromZEL releases it, and set just before the backend starts. I'll suppress only RemoteHostClosedError, and only while the flag is set, logging it with qInfo instead.

I'm not dropping every error after handoff, because other errors on the tunnel are still real failures. I'm also not filtering RemoteHostClosedError everywhere, because a close during the handshake, before the backend owns the socket, really is a failure. The flag has to be reset in both places so a reconnect can't inherit a stale true. In the header, the flag should default to false. The remote-desktop test should record socketError events and check that none appear after powerdown, while the last event stays "terminated".